Oversized profile files need a guarantee that both checking and loading refuse them. A file far past the size limit whose header otherwise agrees with its length should be rejected with a single explanation, not read in or half-accepted. Nothing pins this down today.

I want to pin down that the size limit is what rejects a file, not some other inconsistency. The file has to be well-formed apart from its size. I start from smallValidFile, cut it to 32832 bytes, and zero the u16 at offset 14. I set the u32 at offset 16 to the remaining text length and the u32 at offset 8 to the total, so the header states 70 MiB. Then I fix the checksum. If I left any of that out, the test could pass because of a checksum or size mismatch and would say nothing about the limit.

Writing 70 MiB of real bytes in a unit test is wasteful. Instead I write the small header and extend the file with ::truncate, which makes a sparse file of the exact declared size. The test then checks two things. First, checkProfileFile returns 0 and the RecordingPrompter gets exactly one message, so the user is told once. Second, loadProfileFile on a fresh WorkingConfig also returns 0, so the two paths agree.